When a chart is read from stored text, a tool's series or a series' data source that is stored by name can end up linked to a component the text never made. If a series in the text could not take its name because it was taken or not valid, the name is looked up among the chart's existing series or the owner's components, and the link silently moves there. References should point first at what the same text stored under that name, even when that component has no name or was not made. Spaces around names and references should not count.

Today TeeReferencedChild only understands "#N" references, which name children by their place while the parent's children are read. Any other text returns null. The callers then search on their own: TTeeCustomToolSeries::Loaded walks the chart's series comparing names case-insensitively, and TChartSeries::Loaded asks Owner()->FindComponent. The stored text knows which child it stored under a name, but that knowledge is lost when the child could not take the name. The callers' search then finds some other component that holds it. Names are also read untrimmed, so " Series1" and "Series1" differ.

I'll replace the function with TeeReferencedComponent, which takes the caller's search as an `elsewhere` callback. A plain "try mine, else fall back" in each caller cannot work. A name that the text gives but whose child was not made must resolve to null, and the caller cannot tell that null apart from "not in the text". While reading, ChildrenFrame keeps a case-folded map from each name to the place of the first child stored under it. I record it before the class is checked, so unmade children count too. Only names absent from that map go to `elsewhere`. The Name property is trimmed on read, and the reference is trimmed too. An empty reference gives null, and so does a malformed "#" reference, without consulting `elsewhere`. Both callers and the header comment change accordingly.

Tests should cover a text series whose name is already taken on the chart, with a tool and a data source naming it. Both must link to the text's series. They should also check that a name stored twice binds to the first, that a name whose class is unknown gives no link rather than an outside one, that spaces around names and references still match, and that names absent from the text still reach the chart or owner.